The test of watched high-voltage words only checks readings that rise above 0 V. A reading that falls below zero could be ignored, or shown with the wrong sign, and the test would not notice. It should also confirm that a falling voltage is reported and shown, and that a silent unit keeps that negative value.

Right now watchedWords feeds each word a raw value of 32767 plus 3 and plus 4. The plus-3 value is taken as no change: it shows the word again with " 0". The plus-4 value reports "voltage 0.0244148" and shows the same value. Then the unit goes silent, and watch(0, 0) has to leave the last value, 0.0244148, on display and not fall back to "all off" or -200 V. Nothing ever takes the raw value below the midpoint, so the symmetric, negative side of the conversion and of the change threshold has no coverage.

I will add a step at 32767 minus 4, right after the rise. It should report "voltage -0.0244148" and show -0.0244148, which proves the sign survives into both the log line and the display. The silent-unit check then has to expect -0.0244148, the last value seen. It also gets stronger: a silent reply wrongly read as a negative reading would now stand out. The comment above the test should say the voltage also goes 4 steps below zero.